When the database refuses a provincial address save, for example because Street holds a control character, the message shows the stored procedure's name in front of the reason. Users should get the reason in plain words, with Save still enabled and nothing written.

Today frmProvAddress::Save does its own sequence. It checks for an employee, asks the Yes/No question, and calls logic_.Save. It catches DatabaseError and shows a critical message built from e.driverMessage(). The test accepts a message starting with "sp_SaveEmployeeProvAddress: Street holds a control character", so the procedure name reaches the user. frmNOSI and frmAppointment repeat the check, write and failure steps, and frmAppointment also the question and saved steps, each in its own way. I'm moving all three onto one shared SaveCycle run by RunSaveCycle, rather than patching each catch block, so a database refusal is worded the same way everywhere.

With the shared cycle, a refusal raised by the procedure is probably shown in the user's words without the procedure name. I still need to confirm how the cycle tells such a refusal apart from other driver errors, which keep the "could not be saved" preface. The test should pin four things: the message starts with "Street holds a control character", it comes with flags 16 and the "Provincial Address" title, the Save button stays enabled, and sp_GetEmployeeProvAddress still returns nothing for 000101.